In the frame, the entry with ID 57607 currently ends up disabled, even though the records say it should be enabled like most of the entries around it. Its enable state should follow the records so it is usable, and the frame test should expect that.

EnableStatesFollowTheRecords in FrameTest walks a table of triples: an ID and two flags. Given the test's name, the last flag is probably the expected enable state. Almost every entry expects true there. The ones that expect false are 57607, 57634 and 57616. The frame code is changing elsewhere so that 57607 is driven by its record and comes out enabled. The test still holds the old expectation of false, so it would now fail against the corrected behaviour.

I only change the last flag for 57607 to true. Its middle flag stays false, just as it does for many neighbours that are also enabled. I leave 57634 and 57616 at false, false, because nothing suggests their records changed. I don't add a special case in the test. Keeping the table-driven form means the test keeps pinning every ID against its record, and now that includes 57607 being enabled.